The file list should offer a "撮影日時" (date taken) column for photos. It stays off until the user switches it on, and it can be sorted so that files fall in shooting order. The saved column layout has to include this column. Layouts saved before it existed must still load correctly.

Today the file list has six columns, 0 to 5. When the window is destroyed, the header order is written to the ini under listFile/order. After moving section 5 to the front, the saved value is "5,0,1,2,3,4". I am adding the date-taken column as a seventh section. It is hidden by default and toggled from the menu, and its values are read only when it is shown. Since it is a real header section even while hidden, the saved order should still list every logical section. After the same move, that gives "5,0,1,2,3,4,6". I keep the saved order as the full header order rather than dropping hidden columns, so that switching the column on later puts it back where it was.

The edge case is an ini written before this column existed, which holds six entries. Restoring it must still place section 5 first and apply width5=321. The missing section should probably stay at the end. The settings test keeps that old-file check as it is and only updates the expected saved string. The main-window tests cover reading the new column only while it is shown, and sorting by the date taken.